The DLL host test fixture keeps the plug-in's class factory in a raw interface pointer. It fetches the factory through a pointer cast and releases it by hand in TearDown. Other code already holds COM objects through the project's smart pointer. This fixture should do the same: let the smart pointer own the reference, and still make sure the factory is let go before the plug-in module is unloaded. The test's behaviour must not change.

Right now the fixture holds an IClassFactory* named factory_ that starts out null. In SetUp it calls DllGetClassObject with reinterpret_cast<void**>(&factory_) and asserts kS_OK. TearDown calls factory_->Release() if the pointer is set, then calls cvplat::FreePlugIn(module_). The test body passes factory_ straight into cvtest::CreateFileTypeLikeHost. The cast at the out-parameter and the manual release are exactly what cv::ComPtr in krn/com_ptr.h is there to replace, so I'm switching the member to cv::ComPtr<IClassFactory>.

For the out-parameter I'll use factory_.PutVoid() in place of the cast. For the call into CreateFileTypeLikeHost I'll pass factory_.Get(), because that helper probably still takes a raw pointer and should not take ownership. I still need to confirm that PutVoid clears any existing value before handing out the address.

The ordering is the part that needs care. The factory's Release code lives inside the DLL. If I leave the release to the member's destructor, it runs after TearDown, which means after FreePlugIn has already unloaded the module, and that call would land in unmapped code. So TearDown has to call factory_.Reset() explicitly before FreePlugIn, and I'll leave a comment saying why. Reset on an empty pointer has to be a no-op, because SetUp can fail partway. When the DLL is missing, the test is skipped, so factory_ is never filled. No other code changes, and the existing test still covers the whole load, create, and read path.